The test helper that builds a player's expected baselines writes a fixed sequence of blocks. It has no place for an ability-effect block between the quester's lists and the statistic block. The zone's login now probably sends that block, so the road tests need to expect it and let a test give non-empty effects. Tests also need to assemble a player's baselines around an inventory other than the empty default. Today they can only get the whole stream with the inventory fixed to nothing.

Right now playerBaselines joins the player property's bytes and the motion multipliers with the ability block (u32 0, u8 0, u16 0), then the inventory (u8 0, u32 0, u8 0). Then it writes the skill block (u8 0), the given missions, the goal block (u8 0), the QuesterBaselines lists and StatisticBaselines, all in one chain. The inventory is hardwired in the middle and there is no ability-effect block. A test that expects effects, or a player with items in its inventory, cannot reuse this.

I'll split the chain at the inventory. One helper returns everything before the inventory, and another returns everything after it, taking missions and effects. The effects block sits between the quester lists and the statistics and defaults to an empty u16 count. playerBaselines then joins the two parts around the same empty-inventory bytes it writes today. Splitting is better than adding more and more parameters to playerBaselines. A test with a custom inventory can join the two halves itself, and existing callers keep working because the new effects argument has a default.

The bytes before the inventory, the inventory bytes and the missions default stay exactly as they are. The only change to existing expectations is the two extra bytes for the empty effects count, and that is intentional. I need to check where the zone actually serializes the effect block, and whether it is a u16 count there. I also need to check that other helpers, and any tests that spell out baselines by hand, add the same block. Tests should pin down that the default stream has the zero count before the statistics. A test should also check that given effects land in that position and nowhere else.